Today the options panel's hand-over silently does nothing when no turn concern or computer-answer callback has been wired in, so the match can stall without any sign. The panel should reach the turn and the computer team through the rink's ports, like the other concerns do.

At present `NextOptionsPanel::handOver` checks `ctx_.parts.turn` and a `ComputerAnswer` callback member. If either is missing, the step is skipped quietly. The dealing code does the same null-guarding through `ctx_.parts.*`, and it is moving to accessors such as `ctx_.turn()`, `ctx_.shuffle()` and `ctx_.options()`. Those accessors sit behind small port interfaces such as `TurnPort`, `OptionsPort` and `ComputerPort`, which the rink window wires once before any event arrives. I follow that pattern. `PromptPlayerTurn` goes through `ctx_.turn()`, and the computer's answer goes through `ctx_.computer().ComputerAnswer()` instead of a loose callback. The callback member, and whoever assigns it, probably has to go, and that still needs a look. The include of `rules/hand_over.h` also looks unneeded here now, so I drop it.

For now `ComputerPacing::ComputerAnswer` is empty, so the `ComputerAnswer` case still does nothing in practice. The difference is that it now ends in a named place. A test should use fake ports and check that each `HandOver` value reaches the right port method, and that `HandOver::None` calls neither.